When saving the engine's state fails, several container operations still keep their change in memory. A rename keeps the new name, an update keeps the new limits, and a link removal keeps the link gone. The client gets an error, but the running engine no longer matches what was saved. A restart would silently undo these changes.

Each of these operations should be all-or-nothing. Two requests should also be refused up front: an update that asks for a real-time CPU budget the VM can't apply, and a local volume whose bind folder fails the checks a bind mount's source must pass.

Today `rename`, `update` and `remove_link` change the container first and then call `engine_.save_state()`. If that call throws, the exception reaches the client, but the container keeps its new name, its new host config members or its shortened `Links`. The engine then reports state that the saved records don't hold. The fix is to catch the failure, undo exactly what this call did, and rethrow so the error still reaches the client. The volume registry's create and removal need the same treatment. A container removal whose save fails needs a way to return the container to the map, so I'm adding `put_back`. It takes the engine gate and gives the container a fresh arrival number. The removal path will probably call it.

The undo has to be narrow, because other requests can run between the change and the failed save.

For a rename, I restore the old name only if `find_by_name(old_name)` finds nothing under the engine gate. A create that grabbed the freed name in the meantime keeps it.

For an update, I keep a copy of the host config from before. On failure I revert only the `LIMITS` keys that the body actually carried. Each key goes back to its old value, or is erased if it wasn't there before. Any other change to the host config made meanwhile survives. Restoring the whole old host config would be simpler, but it could wipe someone else's change.

For `remove_link`, I capture the `Links` array inside the same `change_host_config` callback that edits it, and put it back on failure. If there was no `Links` array, nothing was dropped and the 404 fires before any save, so there is nothing to restore.

Separately, `update` should refuse a real-time CPU request up front, the same way create will. The VM's kernel runs cgroup v2 without real-time group scheduling. A positive `CpuRealtimePeriod` or `CpuRealtimeRuntime` can't be honoured, so it should be a 400 rather than accepted and then ignored. Zero means nothing was asked. The check goes before anything is computed or stored, so a refused update changes nothing.

Volumes are gaining driver options, including a bind device folder. That folder should pass the same check as a bind mount's source: it must be shared with the VM and must not hold the engine's folders. It needn't exist yet, because the start checks that, hence passing `false` to `ContainerMounts::check_bind_source`. The volume registry doesn't know the engine's paths. So the container registry installs the check as a callback with `set_device_check`, the same way it installs the users callback. The destructor clears it alongside `set_users({})`, so no callback outlives `this`. The registry runs the check only for a volume it is about to make, since one that already exists keeps its own options.

Tests should force `save_state` to fail and confirm the following:
- A rename leaves the old name in place, unless another container took that name meanwhile.
- An update leaves the previous limits, restores absent keys as absent, and doesn't touch unrelated host config members.
- `remove_link` leaves the link listed.
- A failed volume create leaves no volume behind.
- A failed volume removal leaves the volume listed.
- A failed container removal leaves the container listed.

Without any failure, tests should check that:
- An update with a positive real-time period or runtime gets 400 with the kernel message, while zero is accepted.
- A volume whose bind device points into the engine's folders, or outside what the VM shares, is refused whether it is made directly or through a container's volume mount.